End-user erase (operation 7) lowers the mailbox, subclient and backup-set usage figures as soon as the router passes the request on, using whatever sizes the request carries. Usage can therefore drop for an erase that never becomes a task. Usage should drop once, only when the Hubmaster creates the erase task, and only by the sizes the media agent's index reported for that task.

Today `runEndUserEraseBookkeeping` runs on the router's direct road after the caller is authenticated. For operation 7 it goes straight to `ProcessFSEndUserErase` (file-system types whose erase gate found indexing v1) or `ProcessMailboxEndUserErase`, and those mark subclients as erase-pending and subtract the request's path sizes. That is the wrong moment. It happens before any task exists, and the sizes come from the routed request rather than from the index. I am splitting it. The router part now only books the request's paths for its user and entity, probably through the erase bookings the Hubmaster consults. A new `bookEndUserEraseUsage` holds the usage choice. `fastBrowseHMLaunchEraseCreateTask` calls it only when `readEraseCreateTaskAnswer` returns 0, so a failed or rejected create never touches usage. I am not keeping the reduction at routing time with a rollback on failure. That would still trust the sizes from the request.

Moving the work surfaces two gaps. A path can name a subclient outside the authorised entity, so `ProcessFSEndUserErase` skips any subclient that `ofAuthorisedEntity` rejects. That check uses the entity's own subclient, or failing that, the client and backup set of the subclient's application row. Mailbox totals can overflow, so `addChecked` guards them, and on overflow the function logs and returns without reducing anything. Tests should pin down four things: no reduction when task creation fails; exactly one reduction when it succeeds; skipping of foreign subclients; and an overflowing sum leaving mailbox usage unchanged.